When the password file names a terminal other than the run's own, for example another pty, the password prompt still appears on the run's controlling terminal (/dev/tty). The prompt, with echo off, should instead appear on the named terminal, since that is where the user chose to type the password.

Today first_line_of notices that the opened password source is a terminal, closes it, and calls read_password, which in turn calls open_quiet_terminal. On POSIX that always opens "/dev/tty". Naming /dev/tty works by accident, but naming any other terminal silently switches the question to the run's own terminal. The fix is to let read_password take the opened source_file (defaulting to null, so other callers keep the controlling terminal) and pass it on to open_quiet_terminal. I call read_password before close_source, because the descriptor has to stay alive. On POSIX I reopen the terminal O_RDWR through proc_path_of of the descriptor that was read, not through its name. That way it is the same terminal that was opened, and it is writable for the prompt even if the read descriptor isn't. Windows has a single console, so it ignores the argument.

The headers need a forward declaration of source_file, and the comments should explain which terminal gets asked. The test should open a second pty, name it with ptsname, and check that both prompts appear there with echo off. It also needs to close the slave so that the screen read finishes.